Opening the register screen reads every contract before anything appears, so on a large table the user waits with a blank window. The first screenful should appear at once and the remaining contracts should arrive while the user works. Printing the register list must still cover every contract.

Today RegisterScreen builds its DataGrid over m_register.rows() and lets the record set read everything when it opens. The grid can now take a partial record set: setFirstRows limits the first read, and DataGrid::refresh starts following the remaining rows, adding them a part at a time while the event loop keeps turning. So I set the first-row count on m_register.rows() with the shared screenful constant, right where the grid is built. The search and refund screens use the same constant. The grid now reports a failed background read through readFailed. I send that message to the workstation's error messages, the same way the search screen does. The rows already shown stay on screen.

The risk is in printing. registerList walks m_register.rows(), and while rows are still arriving that would print only part of the list. Before laying out the report, print() calls readRest(). If that fails, I report the status and return. If it succeeds, I call refreshGrid() so the grid matches the now-complete record set. DepositSearch::layout does the same readRest before it lays out. A test should open a register with more contracts than the first screenful and print at once. The report must list every contract, and the grid must end up with all the rows.